The big interstitial ad has no artwork in the generated resources. Its card for phones, tall phones and iPad, its close button and its "get" button are all missing from the ad-img folder. The only close button belongs to the reward wall's help card. We want the generator to draw these pictures at the pixel sizes the ad lays them out at. Each card should have a light frame around a dark well exactly where the ad places its picture, and rounded corners. The buttons should be round, with transparent corners. The reward wall's help card should keep using the same close button.

Right now the artwork test builds its expected file list from the textures, their thumbnails and the reward wall's pictures. That reward list includes "ad-close" and "ad-close-ipad", because RewardPainter draws them with its own closeButton for the help card. The big ad has nothing. The catalogue never produces "ad-big", "ad-big-i5", "ad-big-ipad", "ad-get" or "ad-get-ipad". So the ad ships without a card and without a button to act on, and the close button sits in the wrong painter.

I'm giving the big ad its own painter. The catalogue calls BigAdPainter::addItems just before it appends the reward items. The close button moves into that painter, and RewardPainter loses closeButton along with its two "ad-close" entries. I could have left the close button in RewardPainter and had the new painter reuse it, but the button is really the ad's. The help card only borrows it. With a single owner, one name maps to exactly one drawing, and the catalogue never emits the same file twice. RewardPainter's header comment needs to say that the help card's close button is the big ad's "ad-close".

In the test, the sizes move from the reward map into a new big-ad block, still at twice the points. That gives 608×800, 608×972 and 1068×1530 for the cards, 56 and 102 square for close, and 218×52 and 348×80 for get. The old reward-button loop drops "ad-close", because the new test covers it with sharper checks.

I'm also tightening how the file test collects what was written. It currently keeps only regular files and uses std::filesystem::relative, which consults the filesystem. I'll keep everything that isn't a directory, so a symlink or other odd leftover counts as stray. I'll switch to lexically_relative, so the names come from the paths alone. With more files going into the ad-img subfolder, I want the count against the expected map to be strict about what "stray or temporary" means.

The new picture test needs a pixel probe. A small helper flushes the surface, converts a point position to pixels at ArtworkItem::scale, and returns alpha plus the brightest of the three colour channels. For each card I give the well's rectangle in points, taken from where the ad puts its picture:
- phone: 12, 41.5, 280 wide, 257 high
- tall phone: 12, 42.5, 280×341
- iPad: 16.5, 66, 501×541

Three points inside the well's top edge, at mid-width, the pixel must be fully opaque. One and a half points above that edge, the frame must be more than 60 levels brighter than the well. The pixel at 0.5, 0.5 must have alpha under 64, which shows the corner is rounded rather than square.

For the close buttons, the corner pixel must have alpha exactly 0 and the centre must be opaque. For the get buttons, I sample even closer to the corner, at 0.2, 0.2 points, since a pill shape clears its corner less than a circle does. A point 15% across at mid-height must be opaque, which means the rounded end is filled and not just outlined. The half-point offsets in the well rectangles don't matter. My probe truncates to a whole pixel, and sampling well inside the well and clearly outside the frame keeps anti-aliased edges from deciding the result.